Writing a large module back to its file uses far more memory than it should. Before encoding, the serializer copies every header line, every code line and every hidden line into a second list, then grows the output text piece by piece without knowing its final size. For big modules this roughly doubles the memory the write needs, plus repeated reallocation. Export should hold at most one copy of the text besides the module itself. The bytes it writes must stay exactly the same, and so must the error raised for a character the file's encoding cannot represent.

Today SerializeModuleFile starts a vector of HiddenLine called `out` from the component's header, or from DefaultHeader when the header is empty. It patches the name line, the designer line and the data-file line in place. Then, for each of the `n` code lines, it pushes a copy of the line's text and eol, followed by copies of the hidden lines in `after[k]`. Only after that does it walk `out`, check each text with CanEncode, and append text and line end to `utf8`, which starts empty and is never reserved. So every line of the module exists twice before encoding even begins, and `utf8` reallocates as it grows.

I want to keep the header as its own vector, renamed `header` because it still has to be patched, and build `out` as a list of pointers to text and eol wherever they already live: in `header`, in `lines[k]` (probably the module's stored lines, held by reference), and in the hidden lines that `after[k]` points to. The pointers stay valid because nothing is pushed into `header` once `out` is built, and the module is not edited while it serializes. A simpler choice would be to keep copying but reserve `out`. That removes the reallocation but not the duplicate text, which is the real cost. Streaming straight into `utf8` without any list would also work, but the loop needs `out.size()` to tell whether a line is the last one, and it needs the running index for error messages. A pointer list keeps both.

While building the list I also add up a size so I can reserve `utf8` once. The eol part uses the larger of the line's eol and `default_eol`, because an empty eol is replaced by the default on every line except the last. That makes the estimate an upper bound, so `utf8` never has to grow. The encoding loop is unchanged apart from dereferencing. The line number in the CanEncode error is still `j + 1` over a list that starts with the header, so the numbers reported stay as before.

A test should pin down that the output is byte-for-byte unchanged. It should cover a default header and a custom header with renamed components and a form data file, hidden lines after statements, mixed and empty line endings including an empty eol on the final line, and an unencodable character whose error still names the right line.